The status window always opens centred on the primary screen. It can take focus from the installer it reports on. It has no room for a progress bar. It should open over the installer's window and stay within the installer's screen. It should never take the keyboard away from the installer, even when clicked. It should be able to grow taller to show progress, and it should not move when its content reloads.

Today a centred TForm is made at ScreenBounds, and PlaceWindow then centres it on SM_CXSCREEN/SM_CYSCREEN with a SetWindowPos, so the window is made in one place and moved at once. CreateWindowExW always gets 0 extended styles, so nothing can keep it from activation. The height is just the designed client height. To place it over the installer, the form needs a placement area and a bounding rectangle before the handle exists. I'll add SetPlacement and SetExStyle, and compute the rectangle in one function, WindowBounds. That way creation and later placement share it, and the form is made once at its final spot.

Edge cases: an empty area falls back to the primary screen, and an empty `within` means no clamping. Once the window lives, a centred form keeps its current top-left corner. Otherwise growing the height, or a language reload re-laying out, would re-centre and jump it. SetExtraHeight adds scaled design pixels below the client height and replaces the window only when the value changes. WS_EX_NOACTIVATE needs a WM_MOUSEACTIVATE answer, because Wine activates on click anyway. Tests should check that the window sits over an NSIS installer's window and leaves its focus alone. They should also check that the progress bar reports the relayed position.